The tags-update tests have several assertions written on single lines that run past the project's column limit, mostly the engineEvents() checks that compare against a list of expected events. They do not match what the project's code formatter produces, so formatting checks flag the file and any later edit picks up unrelated whitespace churn. Please bring this test file in line with the formatter's output without changing what any test checks. Every expected event, code, id, text and message must stay exactly as it is.

In the TagsUpdates tests, three assertions compare engineEvents() against an inline QList<Ev> literal. In AnimeAndMangaTagsReachTheServiceAndTheList the expected list sits on one line after the call. The two checks in FailedTagsAreKeptAndARetrySendsThem open the list on the same line as engineEvents() and align the second element under the first brace. All three are longer than the formatter allows, so running it rewrites them. That is why the file shows up as unformatted.

These are layout fixes only. The formatter's style is to break after the first macro argument when the whole call does not fit. The parenthesised list literal then goes on its own continuation line, and each later element is aligned under the first element inside the braces. I will match that exactly rather than pick my own wrapping, so that a later format run leaves the file alone. I also considered pulling the expected lists into named locals, which would make the lines shorter. But that changes the structure of the tests for no real gain, and the formatter would still have opinions about the declarations. Keeping the assertions inline and simply rewrapping them is the smallest change.

One detail must survive the rewrap: the extra parentheses around each QList<Ev>{...} literal. EXPECT_EQ is a macro, and without those parentheses the commas inside the braces would split the literal into extra macro arguments. The brace nesting and the order of elements also stay as they are, because engineEvents() is compared as an ordered list. The anime event still comes before the manga one in both the failure case (6048 then 7046) and the retry case (6043 then 7044).

The same formatting pass touches other places at the same time. The update engine tests get their case table expanded to one field per line and a long lambda split. The plugin sources get collapsed empty constructor bodies, wrapped connect calls and single-line switch cases. Those plugin sources also carry real restructuring, with add and delete going through shared entry handling and the login path replaying the queue. That work belongs to its own change, though, and nothing in this test file needs to follow it. Here I only reflow text.

No new test is needed. The existing assertions already pin down what matters: the tag normalisation to "fate, zero, slice of life", the failed-tags events, the queued retries, and the events after a successful retry. What I need to confirm is that the suite builds and these tests pass unchanged, and that running the formatter over the file afterwards produces no further edits.